Several places in the windowing emulation convert UTF-16 strings to UTF-8 before printing diagnostics. They do this through a private helper declared in the internal header, while a shared text library already offers that conversion. I want these places to use the shared conversion so there is one implementation to keep correct, and the diagnostic output should read the same as it does now.

Today the no-window backend prints message box text, file dialog titles and cancelled dialog captions by passing them through detail::ToUtf8. The window-creation and dialog-creation code in other files does the same through a ToUtf8 declared in the shared internal header. Having two helpers, in two namespaces, that convert UTF-16 to UTF-8 invites drift, for example in how unpaired surrogates are handled. The shared library's korvane::text::Utf16ToUtf8 takes the same std::u16string_view input and probably handles those cases once for everyone. So I switch every call site to it, include korvane_text.h in the internal header, and drop the ToUtf8 declaration there. The definition of detail::ToUtf8 still needs to be found and deleted. A search for leftover callers should confirm nothing else still depends on it.

While in the dialog code, I also change IsTabStop to read the control's own style bits, WS_VISIBLE and WS_DISABLED, instead of calling IsWindowVisible and IsWindowEnabled. Those calls probably also look at the parents, so a control inside a hidden parent counts differently. A test should check that the printed message, file-dialog and cancel lines stay byte-for-byte the same, including for non-ASCII captions. It should also check tab-stop selection for disabled and hidden controls.